The ffglrun entry point registers every subcommand and all of its options in one long block in main, and the argument structs for all commands sit together in the shared commands header. Adding or changing an option means editing main, the header and the command's own file, which keeps these pieces out of step and clutters main. Each command should own its subcommand and options next to the code that runs it, and main should only parse and dispatch. The help text, option behaviour, exit statuses and one-line error messages must stay exactly as they are.

Today main builds the CLI::App, sets allow_windows_style_options(false), then declares an InfoArgs, RenderArgs, BenchArgs, CheckArgs, SoakArgs and PreviewArgs one after another and wires each field to an option on its subcommand. Some details live only there: the pattern help string built from PatternNames (which is why main includes Patterns.h), render's framesGiven, set after parsing from framesOpt->count(), and the allow_extra_args(false) calls on repeatable options. Then a chain of if statements checks which subcommand fired and calls runInfo, runRender and the rest inside one try block that maps UsageFailure to kExitUsage, InterruptedRun to kExitInterrupted, bad_alloc to an out-of-memory line, and any other exception to kExitFailure.

The trouble is that a command's options are defined far from the code that reads them, and every argument struct has to be public in Commands.h just so main can fill it. I want each command file to export a single function that takes the app, adds its subcommand and options, and returns a small value: the subcommand pointer, which is true once the command line names it, and a std::function<int()> to call after parsing. Since the arguments must outlive that function and be filled during parsing, I keep them in a shared_ptr captured by the returned lambda. The argument structs can then move into anonymous namespaces in their own files. PreviewArgs is the exception: runPreview lives in runner/preview/, with PreviewNone.cpp for builds without a server, so that struct stays in the header.

I could have given commands a virtual base class or let them register themselves through static initialisers. But the only thing main needs from a command is "was I named, and run me", a plain struct plus a function does that, and an explicit array in main keeps the subcommand order, and so the help listing, fixed as info, render, bench, check, soak, preview. Static registration would leave that order unclear. Repeated boilerplate, such as the required positional module and options that take one value per occurrence, is probably worth shared helpers in a small options header so every command treats them the same way.

Order matters. The array has to be built after allow_windows_style_options(false), because subcommands take that setting when they are created, as the existing comment says. framesGiven cannot be read until parsing is done, so the render command must compute it inside its run lambda from the option it kept, not when it registers. The pattern help now gets built where render and preview register, and main no longer needs Patterns.h. The include of Paths.h stays; it just moves into sorted order.

main keeps the catch ladder, moved into a helper that runs one command and turns its failure into one line and an exit status, so messages and codes stay byte-for-byte the same. Dispatch becomes a loop over the array that returns from the first named command. If none is named, it still falls through to kExitUsage. Parse errors are still reported earlier with the "(see ffglrun --help)" suffix.

Tests should check that the top-level and per-subcommand help output is unchanged, and that each option still reaches its command with the same defaults. render without --frames must still read a whole clip or raw input, while an explicit --frames 1 must not. The positional module must stay required, --set must still take one value per flag, preview's --port must still be range-checked, and a usage failure, an interruption and an ordinary failure must each still give their own exit status.